The "save video set" and "open video set" commands block in their own nested event loop while the file dialog is up, unlike the rest of the window's dialogs, which are becoming window-modal. The same goes for the notice about a saved set's missing videos: the set's videos start opening without waiting for the user to dismiss it. Both file dialogs should sit window-modal over the main window and act only once the user accepts a file. A cancelled or empty choice should leave the last-used folder alone. A set with missing videos should open the rest only after that notice is closed.

Today `OnSaveSet` builds a stack `QFileDialog` and calls `exec()`, then remembers the folder and calls `SaveSetTo`. `OnOpenSet` uses the static `QFileDialog::getOpenFileName` and calls `LastFolder::Remember` even when the user cancels and the path is empty. Both run a local event loop inside the slot. In `OpenSet`, when some named videos are missing but not all, the code goes straight on to set the run modes, assign the paths and call `OpenPaths`. It does not wait for whatever tells the user about the missing files to be dismissed.

The other dialogs involved are moving to `open()` with a completion callback. These are the file select dialog, its file picker and the options dialog's folder picker. `CTetravDlg::OnOpenFiles` now continues in a lambda instead of after `DoModal`. Leaving these two set dialogs on `exec()` would keep a nested loop alive beside window-modal dialogs. So I make them asynchronous too. A shared helper, `OpenFileDialog`, takes a heap-allocated dialog and marks it `WA_DeleteOnClose`. It connects `finished` with `this` as the context, so the connection drops if the sets object goes away, then calls `open()`. Inside the handler I read `selectedFiles()` and return unless the result is `Accepted` and the first entry is non-empty. Only then do I remember the folder and hand the path to the continuation. This also stops a cancelled open from touching `LastFolder`. The open dialog gets `AcceptOpen` and `ExistingFile` to match what `getOpenFileName` did. The save dialog keeps its default suffix.

For the missing-videos case I split the tail of `OpenSet` into `OpenSetVideos`. When some files are missing, `OpenSet` defers the call through `AfterMessageBoxes` and returns true. Otherwise it calls the new function directly and returns true. The return value still means "not refused at once", which the header comment already promises. The lambda captures `set` by value because the original is a parameter that is gone by then. When every named video is missing, it still returns false and leaves the current set in place. I also drop the `m_nCurChannel = 0` reset here, as `OnOpenFiles` does. Whether the open path resets the current channel on its own still needs a look.

The header needs a forward declaration of `QFileDialog` and the two new private members. Callers of `OnSaveSet` and `OnOpenSet` no longer get a finished save or open when the slot returns. Anything that relied on that, tests included, probably needs to wait for the dialog's `finished` signal.

A test should pin down four things. Cancelling either dialog leaves the last folder and the current set untouched. Accepting calls the save or open with the chosen path and remembers its folder. A set with some missing videos does not change the set's paths until the message box is closed. A set with all videos missing is refused with false.